The span checks that every lexing must pass live only inside the test helper lexChecked, spelled out as a series of gtest expectations. Other code, such as fuzzing or fact tests, cannot reuse them. Move the invariants to one shared place so every caller checks the same things, and trim the helper header to match.

Right now lexChecked runs lexTads and then walks result.literals with inline EXPECTs. For each literal it checks that begins strictly increase, that lines don't go backwards, that line ≤ lastLine, and that the span lies inside the source. It also checks that the opening and closing quotes, taken from quotesOf, sit exactly around the body, and that each embedded part lies within the body and starts with "<<" and ends with ">>". quotesOf is declared in the support header only for this. Because the checks are gtest assertions, they can't be called outside a test body or give back a single answer.

I'll have lexChecked call brokenInvariant(source, result, dialect) from literal_invariants.h. It returns an empty QString when everything holds. The helper expects it to equal QString(), streaming the label, or the source if the label is empty. quotesOf leaves the header, and the doc comment now points to brokenInvariant. The facts test also includes the new header. Its behaviour stays the same: any broken invariant still fails the test. A test should confirm that a deliberately corrupted LexResult gets a non-empty message back.